When a feed's E-plane and H-plane patterns differ, part of the power it puts on the dish goes into the other polarisation. The aperture efficiency already suffers for this, but the loss is hidden inside the taper (illumination) efficiency. That makes the taper figure look worse than the lighting really is and gives no way to see how much an asymmetric feed costs. I want the cross-polar loss reported as its own efficiency, measured over the power the dish catches. Illumination should then describe only the evenness of the co-polar lighting, so that spillover × illumination × cross-polar equals the aperture efficiency.

Today `FeedEfficiencies` keeps two running integrals over the pattern. `power_` integrates (E² + H²) sin t, and `focused_` integrates (E + H) tan(t/2). In `evaluate` the aperture efficiency is the square of 4 f/D times the focused integral at the rim, divided by the total power. Illumination is then aperture divided by spillover. The focused integral only sums the co-polar part of Ludwig's third-definition field, so any E/H mismatch already lowers aperture. Because the loss is not split out, it lands in illumination and is mislabelled there.

Ludwig's cross-polar field is (E − H) sin φ cos φ. Averaged around the axis, its power is (E − H)²/8, against (E² + H²)/2 for the whole field, a ratio of one quarter of (E − H)² over (E² + H²). So I will add a third integrand, `crossAt`, equal to (E − H)² sin t, with its own running integral `cross_` built in the constructor and a `crossWithin` lookup that works like the other two. The cross-polar efficiency is then 1 − 0.25 × crossWithin(rim) / powerWithin(rim). It is taken over the power caught, not the total, because spillover already accounts for what misses the dish. I could have reweighted the focused integral or computed a co-polar power integral directly. Reusing `powerWithin` and storing only the (E − H)² term keeps the integrands symmetric with what is there and makes the rotationally symmetric case come out as exactly 1.

Aperture itself does not change. Illumination becomes aperture divided by spillover × cross-polar, so the three multiply back to aperture. For edge cases: if nothing is caught within the rim, cross-polar falls back to 1.0, and if the co-polar product is not positive, illumination is 0, as before when spillover was 0. The header needs a new `crossPolar` field in `FeedOnDish` defaulting to 1, updated comments on illumination and aperture, the new member and the new method. Output code should probably print the new figure, which still needs a look.

Tests should pin a feed with E equal to H: cross-polar exactly 1 and illumination unchanged. For a feed with differing planes, cross-polar should fall strictly below 1, and spillover × illumination × crossPolar should equal aperture to rounding. A case with a known closed form, for instance H = 0, would check the 0.25 factor.